The program's status icon does not work on today's Linux desktops. It always registers the same kind of tray icon and opens its own menu when the icon is clicked. Under Wayland, a program may open a menu only from one of its own windows, so clicking the icon does nothing. Panels that draw status items from the session bus never receive our menu. The item should appear wherever the desktop shows status items, its menu should work there, and every entry should run the same action as before. The plain X11 tray should keep its current behaviour.

Today the controller owns a single QSystemTrayIcon, statusItem_. show() simply shows it. Its activated signal calls popUp(), which opens menu_ at the icon's geometry or, failing that, at the cursor. The icon's colours come from statusIcon_.forPanel with the tray's foreground. The header explains why the menu was never exported: a host's menu would lose the switch row. That made sense on an X11 tray. On Wayland, however, menu_.popup has no window of ours to open from, so the item is dead. When Qt decides to put its tray icon on the bus, the host shows it, but our own menu still never appears properly.

I plan to give the controller a platform::StatusNotifierItem of its own. It carries the application identifier as its id and runs on the session bus. It registers only while a host is there and reports that through presence(). The QSystemTrayIcon becomes an optional embeddedItem_, created only when the item has to live in an X11 tray. placeItem() makes the decision through chooseStatusItemPlace, using the host's answer (nullopt while the watcher is still silent), tray_.isPresent(), and a flag I explain below. It runs again whenever either presence changes.

The delicate case is Qt's own tray icon. When a host exists on the bus, Qt exports itself at the usual item path. We would then have two items, and Qt's would have no menu. So embed() creates the icon, shows it, and checks whether anything is now registered at StatusNotifierItem::itemPath. If something is, it drops the icon and sets trayIconGoesToTheBus_, and the loop in placeItem() chooses again with that knowledge. This must happen before our own item is registered, or the check would see our own object. I would rather lean on that loop than try to predict Qt's choice from the environment, which would be guesswork.

The exported menu needs the same content as menu_, flattened:
- the switch row becomes a checkable "display" entry;
- its status and block reason follow as disabled lines;
- a failure shows a single "recovery" entry;
- the windows-unavailable notice appears when it is visible;
- then settings and quit.

exportEntries() builds this from the same texts updateEntries() already computes, so both menus stay in step. showWindowsUnavailable() has to call updateMenu() so that a host's menu gains the notice even where popUp() cannot open anything. choose(key) maps the chosen keys back to toggleDisplay, openSettings and quit. If a host sends Activate or ContextMenu instead of drawing the menu, openAt pops our menu at the given point, except on Wayland.

The icon changes as well. The tray's foreground says nothing about a host's panel, so the host gets forPanel without it, plus the symbolic name and an "icons" theme folder beside the bitmap when one exists. The embedded icon keeps the foreground-aware variant. tearDown() must set tornDown_ so that late presence changes and choices are ignored, stop the notifier, and drop the embedded icon. show() is guarded so it runs only once. The tool tip moves to the item's title.

The tests that read statusItem() need a new source. The title should come from notifierItem().title(), and the icon from a statusIcon() accessor, which the header still needs to expose. Beyond that, a test should pin down several things:
- the exported entries for the normal, blocked and recovery states;
- that each chosen key reaches the model;
- that place() follows the host's presence, falling back to the embedded item only when no host shows the item and the tray is present;
- that the fallback is not taken when Qt's icon went to the bus.